When encoding with -psnr, the progress status line never says how good the picture is. Only the vstats file gets a luma PSNR figure for each frame. Users want the status line to show PSNR for Y, U and V, plus an overall figure. Mid-run it should cover the last coded frame, and the final report should cover the whole stream. That would let quality be judged without a separate stats file.

At present EncodeAndWrite reads only the first error value from the packet's quality side data. It keeps that value as LastError0 on the output stream, and VideoStats alone uses it to write a luma PSNR line to vstats. ProgressReport shows the quantiser histogram but no PSNR. To report all planes I need up to three errors per packet, which means the per-plane last errors plus a running sum for the final report. How many I read is capped by the count in stats[5], by 3, and by how much side data is really there. The PSNR formula moves into a shared Psnr helper so that vstats and the status line compute it the same way.

PsnrText builds the text as "PSNR=Y:.. U:.. V:.. *:.. ". Luma scale is width × height × 255², and each chroma plane is given a quarter of that, as for 4:2:0. The overall figure divides the summed error by the summed scale. For the last report the scale is multiplied by FrameNumber and the summed errors are used. I only append the text when the stream is encoding and the PSNR flag is set. The first reports can come before any frame is out, and then the errors are zero, so the figures there may well be infinite.

A test should encode to mpeg2 with -psnr and check that a middle line and the last line match the pattern. Each plane should fall between 20 and 99. The total should fall between the plane values.